The page host test helper hands back its log only as a list of lines, so tests that want to print the log in a failure message have to stitch the lines back together themselves. The helper should offer the whole log text as written, ready to print.

Right now PageHostProcess::Log opens the log file in binary mode, splits it with getline and returns a vector of strings. LogHasInOrder walks that vector, matching the wanted lines in order and skipping others between them. The server-faults test only wants the log for its failure messages, so it loops over Log() and appends each line plus "\n" to build one string. That round trip is pointless. It also does not reproduce the file exactly, because a missing final newline gains one. So I am replacing Log with LogText, which reads the file whole through rdbuf into an ostringstream and returns it unchanged.

LogHasInOrder then splits LogText itself through an istringstream and getline. The comparison stays the same, and so does any trailing '\r', since both versions read the file in binary. The header declaration changes with it, and the test caller becomes a plain call to LogText. A missing log file still yields empty text. A test should check that the failure output is the file's text verbatim and that LogHasInOrder still accepts ordered lines with other lines between them.